The instance lock's tests cover only a FIFO in the lock file's place and a missing folder. The rule we rely on is that only a regular file of that name is locked. Anything else in its place must not be followed, held open, or waited on: a folder, a FIFO, or symlinks to /dev/null, to a folder, to themselves, to a regular file, or to nowhere. The same goes for a Temp that is a plain file, or no Temp at all. Each of these should be reported as unavailable with nothing held. That keeps a game from hanging, or from locking some other file, when Temp has been tampered with.

Today the test for an unobtainable lock builds one TempDir and puts a FIFO at Temp/instance.lock. It expects `acquire("Temp\\instance.lock")` to be unavailable, then tries `NoFolder\\instance.lock` and a null path, and finally checks `held()` is false. That is thin. It says nothing about symlinks, which a plain open would follow. A link to /dev/null or to another regular file could then be opened and locked, or even truncated. A link to a folder, a self-loop and a dangling link should all come back as unavailable too. The most interesting case is a link to a regular file, because that is the one a naive implementation would happily lock.

I want a table of forms, each with a name for SCOPED_TRACE and a setup function. Each gets a fresh TempDir, so no case inherits another's leftovers. Temp is created for every form except "Temp a file" and "no Temp". Those two test the parent path itself: one writes a regular file named Temp, and the other leaves nothing there. Each case expects unavailable and `held()` false on a fresh InstanceLock. The null-path check stays outside the loop on its own lock. The old NoFolder check is folded into the "no Temp" case.

Setup has to work in the test's working directory: symlinks made with std::filesystem, the folder with create_directories, the FIFO and files via the TempDir helpers. So the lambdas take the TempDir by const reference, which needs the filesystem, functional and string headers. If InstanceLock currently opens with plain O_CREAT and follows links, the implementation probably has to change to refuse non-regular files and links. That still needs a look. The game-level tests elsewhere cover the same forms appearing under a running game.